The TLS test server carries state from one test into the next: configured answers, held-back answers with their open connections, recorded requests and the count of connections closed by the client all persist. Requests still in flight from an earlier test can also land in the following one. Tests sharing one server need a way to start clean. A path that has been released should also answer later requests for it whole instead of holding them again.

Today the server keeps m_responses, m_held, m_requests and m_closedByClient for its whole life. Held keeps a raw QSslSocket pointer, so a connection that the client closes and that is then deleted leaves a dangling entry. I make it a QPointer so that clearing everything can skip dead sockets. Clearing maps alone is not enough, though. A connection from the earlier test that has not yet sent its request would be answered and counted in the next test. So I mark every live child socket of m_server, check that mark in readyRead, and abort marked sockets without answering. Held sockets are disconnected from this and aborted so that their disconnected handler does not bump the new count.

In answer, a held request can be read after its client is already gone, and a write could report the close right away. So I check the state before writing anything and count that case directly. Release clears hold on the stored response so that later requests are answered in full. A test should pin down that requests and counts start from zero after a reset, and that a straggling earlier connection is neither recorded nor counted.